When the worker is idle it still wakes up every 50 ms just to check whether it has been asked to stop. Each check runs on the I/O runtime, so it can stir several of the runtime's threads each time. That is wasted CPU and power on a machine where the antivirus service should sit quietly. A shutdown request should also start the graceful stop right away instead of waiting for the next tick. A console interrupt must still stop the server cleanly, and the ordered stop that follows must behave as it does today.

Right now run_worker co_spawns watch_for_shutdown onto the io_context, detached. It loops on a steady_timer, expiring every kShutdownPollInterval, until state->shutting_down is true, and then calls server->stop(). Meanwhile the calling thread just blocks on served.get_future().get() until serve finishes. So the check lives on the runtime, and every tick can wake several runtime threads. A request to stop is also noticed only at the next tick.

RuntimeState is gaining request_shutdown and wait_for_shutdown, a mutex and condition variable pair around the flag. That lets me move the watch onto the calling thread, which otherwise does nothing but wait. I'll write serve_until_shutdown(state, server, future). It sleeps in wait_for_shutdown for up to kShutdownPollInterval. After each wake without shutdown, it checks the serve future with a zero wait_for and returns its result if serving has already ended. That happens after a console interrupt, because the signal handler calls server->stop() directly. Once the flag is seen, it calls server.stop() and returns served.get().

I considered keeping the coroutine and shortening or lengthening its timer. That doesn't solve the wake-ups on the runtime, and a condition variable gives an immediate wake on request. The interval stays only because the server can also end by itself, and the flag wait cannot see that. So the remaining periodic wake hits one thread, not the pool. Because the coroutine is gone, the steady_timer, detached and use_awaitable includes can go too.

Anything that sets the flag now has to go through request_shutdown, or the waiter only notices at the next interval. In run_worker's ordered stop I'll replace shutting_down.store(true) with state->request_shutdown(). Other writers of the flag still need a look.

Tests should pin down three things. A request_shutdown during serving makes run_worker return promptly. A signal-driven stop still returns the serve result. An error from serve itself, with no shutdown requested, comes back through serve_until_shutdown.